Restoring a backup across schema versions has no test. A backup made from an older database should restore as it was, be compared against its own checksums, and then be brought up to the current schema. A backup made by a newer program should be refused with a message that names both versions, and it should leave nothing in the target database. Neither path is checked today. Separately, the backup list shows every size in MB, so small backups read "0.0 MB". Sizes should use a sensible unit, and the daily-backup test should still recognise the listing line.

When the restore code reads a backup's header, it compares the stored schema version with `db::schema::kSchemaVersion`. A newer header is refused with a message telling the user to install the matching version. An older one is restored, its tables are read back and compared, and then it goes through `db::schema::bringUpToDate`. I am reworking this path. When the schema is already current, the books check now runs on its own thread alongside `currentSums`. An older schema is compared first and only then upgraded and checked. None of these branches is exercised by a test, so a reordering mistake here would go unnoticed.

I want one data-driven test with two rows, "older" and "newer". They share all the setup: build a source database, back it up with `backups::backUp`, then restore into a fresh target named with a `_v` suffix that goes on `m_dropAtEnd`. For "older" I use `TestDb::Shape::BaseTables`. I also assert that its stored version is 0, so the test really starts from an old schema. I also put a known row, 'Old Shop', into Customer, which lets me prove later that the upgrade kept the data. For "newer" I use the full shape and set `Config.dbVersion` to `kSchemaVersion + 5`. Tying the value to the constant rather than a fixed number keeps the test meaningful as the schema grows.

For the newer case the test pins down three things. The outcome code is 2. The error text contains "was made by a newer Velmor (schema version N; this program knows M)" with both numbers filled in. The target has no tables. That last check matters because a refusal that had already started creating tables would leave debris behind. The test stops there.

For the older case the restore must succeed, and the output lines must include "The schema was brought up from version 0 to N." I then open my own connection to the target. Through it I check that the stored version now equals `kSchemaVersion` and that the Customer row still reads 'Old Shop'. Afterwards I have to close the connection, drop the handle and call `QSqlDatabase::removeDatabase`, in that order. Otherwise Qt warns about a connection still in use, and the next run's connection name would clash. This row also covers the sequential branch of the new book-checking code, while the existing restore tests probably cover the concurrent one.

The size change touches several places. `sizeText` already formats bytes, KB or MB, and it moves out of the anonymous namespace and into the header. The list command and the backup form then use it instead of hand-formatting megabytes. The list command widens the column to 10 characters. The header line of a restore also drops " by …" when the program name is empty, because the backup maker now takes the tool name from the dump digest.

Because of that, the regex in `automaticDailyBackup` no longer holds. It insists on `[0-9.]+ MB`, but a tiny test backup will now print KB or bytes, and the English locale may add a thousands comma. I relax it to allow commas and any of the three units. The leading ` +` already absorbs the different right-justification width, and the rest of the pattern stays strict.